After a commit's flush fails, the engine cannot tell whether the writes since the files last agreed only added bytes past each file's old end, or changed bytes the file already held. It needs to know this to say correctly how much of a change was saved and what a rollback can still undo.

Today the write undo keeps, per file, the size it had when keeping started (OldSize) and a map of kept bytes. It records nothing about where writes actually landed. I could guess from whether the byte map is non-empty, but that is wrong both ways. Offer adds bytes that were never written over, and Capture runs before a write that may still fail. So I add an Overwritten flag to TFileUndo and set it only after TFileHandler::Write succeeds. Write already asks for the current position to count start writes, so I keep that position and pass it in.

A write counts when offset < OldSize, so one that starts inside the old bytes and runs past the end still counts. A count of 0 or less does not. If the undo overflowed, the answer is not known and must be true. A file the undo never started keeping for answers false. I still need to check that Forget clears the flags along with the files. Tests should cover four cases: a write wholly at or past the old size gives false, a straddling write gives true, a failed write is not noted, and an overflow gives true.